The resampler's sources have drifted from the project's formatting rules. Several statements in the transform and band-stage code run past the column limit, two kernel namespace blocks close with a bare brace and no comment naming the namespace, and one spot has a stray doubled blank line. The test and engine sources show the same drift. Running the formatter over the tree therefore produces churn, and a format check would fail. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real edits and the format check passes.

This file declares per-processor kernel entry points in two namespaces, kernels_generic and kernels_avx2. Each exposes frame, exact and band factories and a double-precision forward transform. The file also holds templated bodies: frameKernel, the pairing logic, a Transform struct with forward and inverse radix passes, and bandUnit, which multiplies a transformed block by the filter spectrum. None of that logic needs to change. What needs fixing is how the text is laid out.

Three layout problems show up. The two namespace blocks end with a bare closing brace, while the outer resample namespace ends with a trailing comment naming it, so the file is inconsistent and the formatter wants the comments. There is a doubled blank line between frameKernel and the comment on two-frame pairing. Several long lines exceed the column limit: the four loads at the top of the forward radix-4 butterfly, the comma-joined pair of put calls that follows them, the c and d loads and c2 and d2 untwiddles in the inverse pass, and the twice and load lines in bandUnit. The other files show the same pattern. A range-for initializer list in a test, trailing comments in BandPlan, the stage2_ member, the exactRun_ pointer's continuation, and several calls and expressions in the engine's configure and its helpers all end up rewrapped or realigned.

The simplest approach is to run the project's formatter over these files and accept its output rather than hand-edit toward a different style. Hand-wrapping would be more readable in places. For example, I could split the comma-joined put calls into two statements, since the comma operator is only there to keep related stores on one line. But that changes the token sequence, even if harmlessly, and this work should stay purely cosmetic. So I keep the comma expressions and let the formatter put the continuation on an indented line. In the same way, the declarations that join several const C variables stay as single declarations, wrapped with the later declarators aligned under the first, rather than being split into separate statements.

Edge cases are mostly about keeping semantics. In the butterflies, the order of loads and stores matters because they read and write re and im in place. Rewrapping keeps each declaration and each comma expression intact, so evaluation order and the data read before writes stay the same. The namespace closing comments are only comments. Removing a blank line has no effect. In the engine, the reachBefore early return becomes an if with its return on the next line, which is the same control flow. The unitSource signed division keeps its parentheses, so truncation toward zero is unchanged. The scratchFrames_ expression is rewrapped inside the same parentheses, so its grouping does not change.

Nothing else should need to change. Declarations in the header stay textually equal apart from whitespace, so the generic and AVX2 translation units keep matching signatures. Other files may also pick up formatter output, and that is fine as long as each one is whitespace or comments only. I'll still look over any file the formatter touches to confirm no line came out semantically different.

For verification, the existing tests are the pin. The resampler API tests, including the chunking test and the exact tone positions test, must pass unchanged on both the generic and AVX2 paths. Running the formatter in check mode over the tree should report nothing, so the formatting stays enforced from here on. It is also worth a quick check that the built objects still compile cleanly with the same warnings as before.